The login refusal tests only try a quoted account. Wildcard and escape characters such as a percent sign, an underscore or a backslash, in an account or in a password, should be taken literally and still be refused with the usual message. Nothing pins that down today.

The data table for the refused logins already has a quoted account that comes back as unknown, a disabled account and a wrong password. Each row names the message code and the caption it expects: "0011" with "ckbuser" for an unknown account, "0013" with "ctepw" for a wrong password. What it never tries is a character that a LIKE pattern or an escape would read specially. If the lookup ever matched by pattern, "%" or "A_C" could reach the ACC account, and "%" as a password could pass. I am not sure how the lookup compares today, so that still needs a look.

I only add rows to the same table, so the refused test runs unchanged against them. "%" with an empty password, "A_C" and "ACC\\" with "pw" should all be unknown accounts. ACC with a quoted password or "%" should be a wrong password. Each row pins both the message code and the caption.